Adapter listing always opens every adapter's device node to decide whether the user may open it. Callers that only want the names cannot skip that, and nothing else can perform the same access check or get the raw errno behind a refusal. Listing should be able to skip the check. The check should be usable on its own and report the errno along with the reason text.

Today `ListAdapters` enumerates the HID devices and, for each one, calls a file-local `CheckAccess`. That helper opens the node read-write, non-blocking and close-on-exec, then closes the descriptor at once. On success it sets `mayOpen`. On failure it keeps only the `strerror` text in `whyNot`. Because the helper sits in an anonymous namespace and throws the descriptor away, no other code can open a node the way the bridge would, or branch on the errno instead of the message.

I'll make the open reusable as `OpenNode`. It records `mayOpen`, `openError` and `whyNot`, and it hands the descriptor back for the caller to close. `ListAdapters` takes a `checkAccess` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, no node is opened and `mayOpen` stays false, and the header has to say so. `OpenNode` returns -1 on failure and leaves its caller to close on success. The header's `AdapterFacts` gains `openError`. The listing test should now pin `whyNot` to "Permission denied" for the node the user may not open, and not only check that it is non-empty.